Test files keep opening, reading, truncating and rewriting files by hand with QFile, each a little differently, and some do not check that the write actually happened. Tests should share one plain way to read and write a whole file, so setup stays short and consistent.

In the alarm log test, the damage step corrupts the saved log. It opens the file ReadWrite, reads it all, and inserts a rubbish line ("line1\t1\tx\x01") right after the first newline. It then chops the last 10 bytes so the final line is cut short. Finally it resizes the file to zero and checks that the write count matches. That is four lines of file handling around a one-line intent. Other tests repeat the same pattern: a private ReadAll in the language test, writeFile in the td700 log test, and ad hoc QFile writes for broken icons, junk BMPs and a password file.

I'll put the read and write helpers in the shared test support header and call them here. The corruption itself must stay byte-identical: insert after the heading, then drop 10 bytes. Only the plumbing changes. Then QFile is no longer included in this file.

One thing still needs a look: QVERIFY inside a helper only returns from the helper, not the test. So I need to see how the helper reports a failed open or short write, so a broken setup still fails the test loudly. The existing recovery assertions then show whether the rewritten file is read the same way as before.